Numbers written out as text for spreadsheet cells do not match what the spreadsheet program shows. Values of 10^15 and above come out with every digit the double holds, not rounded to 15 significant digits with trailing zeros. Text should match the spreadsheet's display at every magnitude, and small, negative and rounding-carry cases must still come out right.

ExcelNumberText estimates the magnitude with floor(log10(|v|)), sets decimals to clamp(14 - magnitude, 0, 340), formats with 'f', then trims trailing zeros, a bare point and a "-0". That gives 15 significant digits only while the magnitude is 14 or less. Above that, decimals clamps to 0 and the 'f' format prints the full integer part of the double, so 123456789012345678 keeps digits the spreadsheet would round away. The log10 estimate is also taken before rounding, so a value that carries into the next power of ten gets its decimals from the old magnitude.

I'll format with 'e' and 14 decimals, which gives exactly 15 significant digits. The exponent then already reflects any rounding carry. I take the mantissa digits, drop the sign and point, and trim trailing zeros. Then I place the decimal point from the exponent: leading "0." plus zeros when it is negative, padding zeros when the point falls past the last digit, otherwise an inner point. The sign goes back on at the end. The 'e' mantissa of a nonzero value is never zero, so the "-0" fix-up is no longer needed. The existing early returns, including v == 0, stay ahead of this. Tests should pin large integers, tiny fractions, negatives, a carry like 99999999999999999 and trailing-zero trimming. Readable QString failure output helps there.